The service class and the kernel are tied straight to the concrete log and service types. The tests that install and run the systemd unit are tied the same way. The service and kernel should depend on narrow interfaces instead, and the installed-program test must keep building and running once they do.

Right now the installed-program test hands the service a `C_KLog` directly by setting `setup.Log = &desktopLog`. This only compiles while `C_KNTService::Log` is typed as a `C_KLog` pointer. The service is moving to a logging interface rather than the concrete log. The kernel is likewise moving to a service interface, with attach methods and accessors instead of public fields. Once that happens, the direct assignment no longer fits. The adapters live in the app layer's `ServiceWiring.h`. That layer is the one place allowed to know both sides, so the test includes it and builds a `LogForService` around the existing `desktopLog`.

The adapter holds a reference, so it has to outlive every call the service makes through it. Declaring it as a local right after the check on `setup` and before `Install()` covers the whole test. The other systemd tests, the fixtures and the shell commands need the same wiring. This test still has to show that install, start and remove work end to end, and that the desktop log gets its lines through the adapter.